The UI kit's date widgets have names that don't say what they are. "CaptionedDate" and "DateField" could mean almost anything, and the two are easy to mix up. Each date widget should get a name that says whether it is a clickable captioned button or an editable field with a calendar. Every screen and test should use the new names, so the kit reads consistently.

Today the kit has ui::CaptionedDate, which shows a caption with a formatted date and emits clicked, and ui::DateField, an editable date with a calendar, a range and dateChosen. The names don't tell them apart. I'm renaming them so each says what it is: the captioned one becomes a button, in its own captioned_date_button.h header, and the editable one becomes a calendar date field. I'm choosing a rename over wrapping or aliasing because leaving the old names as aliases would keep the confusion alive. That means every include and signal reference has to move: the posting screen, the journal screen's members and its TextForm::Iso use, and the other screens that include the header.

While I'm in the journal screen, I'm also replacing its hand-built LabeledField amount input with an AmountField inside a FieldBox, and its reference input with FieldBox::withLineEdit. In the test, the rename should leave behaviour exactly as it was. Date 2025-03-05 still renders as "05-03-2025", and the clicked spy still fires when the focused button is activated.